The tube fit can only adjust inherent filtration (al-eq, al, cu) and target angle. Many real generators deliver a tube voltage slightly off from what the dial says, and nothing in the fit can absorb that. I want `--vary` to also accept `kv-offset`, so the fit can recover the generator's voltage offset. I also want `--uncertainty-percent` to state how precise the measured layers are, so the fit reports uncertainties on its results and warns when the scatter exceeds that figure.

Right now `ParseVaried` accepts only al-eq, al, cu and angle. Any other name fails with the message "is not one of al-eq | al | cu | angle". `CheckTubeFit` ties `--vary` and `--fit-tube` together, and no option describes how precise the measurements are. On the fitting side I am adding a `KvOffset` slot to the tube inputs. `TubeFitOutcome::SettingsAt` will compute a nominal voltage plus the fitted offset. The fitter also takes an optional uncertainty in percent, which it uses for per-input uncertainties and for a warning when the scatter is too large. The command line has to expose both.

For the CLI I am adding `kv-offset` to the list in the rejection message, so users learn the new name from the error. I am also adding a `--uncertainty-percent` value option that parses with `StrictNumber` and stores into `tubeUncertaintyPercent`. It rejects anything that is not strictly positive, which covers zero, negatives and NaN, since I write the check as `!(x > 0)`. The option only makes sense together with a fit, so `CheckTubeFit` should probably refuse it without `--fit-tube`, in the same way `--vary` needs `--fit-tube`. The result has to reach `FitTubeInputs`, and that call site still needs a look.

The tests should pin down several things: the extended rejection message, and that `kv-offset,al-eq` parses into `KvOffset` followed by `InherentAluminiumEquivalent` in order. They should also check that 0.5 round-trips, that 0 is refused with the "must be positive [%]" message, and that `--uncertainty-percent` alone produces the message saying it needs `--fit-tube FILE`. The existing limits, no duplicate names and at most three inputs, stay the same.